In the inventory window the left panel's name is always taken from troop 0. When the game keeps another troop as the player, the left grid shows that troop's things but the name shows troop 0's. The left name should always match the troop whose inventory fills the left grid.

While building the name texts, `inventory_window::build()` fills slot 0 by calling `g_game->find_troop(0)`, which hard-codes troop 0. The right slot already goes through `side_troop(1)`, and the left grid's contents probably come from the troop that `side_troop` returns for `inventory_side::player_inventory`, so the two can disagree whenever `player_troop` points somewhere else. The fix is to take the left name from `side_troop(inventory_side::player_inventory)` as well. I won't add a separate lookup of `g_game->player_troop`: one source of truth keeps the name and the grid from drifting apart. It also drops the explicit `g_game` null check at this call, so I still need to check how `side_troop` copes when there is no game or no troop. It returns a pointer, so the existing null guard stays.

The test should name the companion and the player troop differently, set `player_troop` to the companion, and open a trade window with the merchant. It should then check that the left name reads "Wulf" and that `side_troop(player_inventory)` is the companion, so the name and the grid both follow the player troop.